The command-line front end is stricter than users expect. Options are only recognised before the command, so a flag typed at the end is not handled as an option. "-" and "--" are both rejected as unknown options, so there is no way to name a stream or to pass an argument that starts with a dash. The "w" command accepts exactly one set of arguments when it should take several. Each of these should work, or fail with a clear reason.

Today the parser treats "-" and "--" in front of the command as unknown options, and the table expects exactly five arguments for "w", so a six-argument "w" call is reported as a bad count. Judging by the table, options are probably only looked for before the command word. I want options to be found anywhere on the line. A lone "-" is a positional value, usually a stream, so as the first word it falls through to the command lookup and gives an unknown-command error for "-". A "--" ends option parsing, so "L img -- -l" passes "-l" on as an ordinary argument and fails the way any bad part argument does, instead of turning on listing. I could special-case "-" inside the option scanner, but treating it as a plain word keeps option detection to one rule: a leading dash followed by at least one more character.

With options allowed after the command, two new errors need pinning down. An unknown flag at the end ("L img 1 -x") still reports unknown option. A list-only flag on a non-list command ("D img 1 A -r") gets a distinct message that the option only applies to listing. For "w" I change the count check to an open lower bound, shown as "5-" in the usage message. The test then uses a too-short four-argument call, because the six-argument one is now valid.